When the export destination cannot be written, for example because a folder in its path is really an ordinary file, the export still reads every installer in the source folder. Only at the very end does it fail, with a general "check whether the file is open or the disk is full" message. That wastes a full pass over what may be a large folder and points the user at the wrong cause. The export should refuse before reading any file. It should report that the destination's folder cannot be written and name the path involved. Both the wizard and batch export should show the same text.

Today ThreadSoftwareInfo checks the source folder and the temporary-file lock up front, but it finds an unwritable destination only when it tries to write the workbook. In the current destinationUnwritable test, the worker still emits both progress records (the last one reads "2", "2"), then isCopySucceeded() is false. The wizard's else branch then builds the generic write-failure text from the file name. BatchExport does better on its own: it has a private canCreateFileIn probe with a QTemporaryFile and its own failureText switch over ThreadSoftwareInfo's failure codes. So the same problem gets two different answers, depending on which front end starts the export.

I want the worker itself to refuse, before any file is read, with a new DestinationFolderNotWritable failure sent through signal_extractFailed. In the test case that failure carries path("notes.txt"), the regular file that blocks the folder. I'm putting the probe and the failure texts in shared code (exportchecks / exportoutcome) rather than copying BatchExport's helper into the wizard. That way one set of texts serves both callers. The failure codes, and the status codes PathTooLong and Unstable, move off ThreadSoftwareInfo onto ExportOutcome. I'm also gathering the per-run results (copySucceeded, tooLong, unreadable, untrusted, exportedBefore, the row-change counts and the destination) into one ExportOutcome value returned by outcome(). ProduceMain::on_pelbrook can then read a single snapshot instead of six accessors, and detailRows can take that outcome. The end-of-run write failure still exists for other causes, such as a full disk or an open file. Its text comes from ExportOutcome::workbookFailureMessage(outcome.destination).

Callers have to follow. The tests switch from tooLongPathCount() to outcome().tooLong, and from ThreadSoftwareInfo::SourceFolderMissing and TempFilesInUse to the ExportOutcome names. BatchExport drops its local helpers and its QSet/QTemporaryFile includes. Its progress lambda shrinks to three arguments, and I still need to check that its folder-row bookkeeping is handled elsewhere. In the wizard test, the "destination not writable" row now expects the new message naming %SRC%/a.exe instead of the write-failure text.

The worker test should pin down three things: no records are emitted, exactly one failure with the new code and the blocking path is reported, and nothing on disk changes. isCopySucceeded() must stay false, and notes.txt must keep its "not an installer" content, so the probe cannot leave debris or touch the blocker. A separate wizard test should confirm the destination is checked first. It can do this by capturing logged lines from both threads and checking that no installer was read.